The commit journey UI tests are unreliable. Several checks wait for a toolbar tool to become disabled, such as Redo after redoing or Push after pushing. Tools can also be disabled for a moment while an operation runs, so these waits can pass before the toolbar has read the final repository state. The same kind of early pass can happen with the staged and unstaged lists after a commit. The tests also still use the old per-row action button, but rows now show a bar of actions. The journeys should wait for a signal that only appears once the real state has been read, then check the rest.

In `CommitJourney` several waits poll for a negative outcome. Examples are `shows(enabled(Tool::redo), false)` after clicking Redo and `shows(enabled(Tool::push), false)` after the push progress hides. The trouble is that a tool being disabled is not proof the toolbar has settled. The toolbar probably greys out tools while an operation is in flight, so the poll can succeed at once on that transient state. The assertion then passes, or the next step runs, before the refreshed state arrives. That gives timing-dependent passes and failures in later steps.

The fix is to wait on something that can only become true after the toolbar has read the new state, and then assert the negative directly. After Redo, I wait for `Tool::undo` to be enabled again, since Undo only works once the redone commit is known. Then I expect `Tool::redo` to be false. After the push, I wait for `Tool::branch` to be enabled and then expect `Tool::push` to be false. I put the reason in short comments so nobody turns these back into plain negative waits. I could have added a sleep or a settled-style wait before each check, but that hides the ordering rather than stating it. A positive condition that only holds once the toolbar has settled is cheaper and says what I mean.

The commit step after staging has the same shape in the change lists. It currently waits for the unstaged list to read "Unstaged · 1: notes.txt" and then checks that the staged list is empty. The unstaged list can show that text before the commit has cleared the staged side. So I wait for "Staged · 0: " first, which can only appear after the commit, and then compare the unstaged list exactly. Both expected strings stay as they are. Only the order, and which one is polled, changes.

Separately, the row action is now a widget in the kit with a bar of actions, rather than the workspace-only button. The include moves from `ui/workspace/RowActionButton.h` to `ui/kit/RowActions.h`. The helper that hovers a row takes a `RowActions&` from `unstaged->rowAction()`. The bar can be hidden while its button reports visible, or the other way round, so the hover wait should require `action.row() == row`, `action.bar()->isVisible()` and `action.button()->isVisible()` together before clicking. I still need to confirm that `rowAction()` on the changes pane returns the new type and that `bar()` and `button()` exist with those names.

What the tests should pin down is the observable end state once the toolbar has caught up. Redo is off while Undo is on after a redo. Push is off while Branch is on after a push. The staged list is empty and notes.txt stays unstaged after the commit. The existing `settled()`, head and remote `revParse` checks stay after each of these.